The table of callables carries the same fact twice. Each entry stores a parameter count, and it also stores a body whose signature already fixes that count. To keep the two in step, Spec has a hand-written constructor that copies the count out of the body wrapper. Arity is worked out by a helper class template that then gets cast back and forth between int and size_t. I want each entry to hold the body and read its parameter count from it, so the count cannot drift. The signature checks on bodies must stay exactly as strict as they are now.

Today a body's arity comes from a class template, Arity, with a partial specialization for `Ref (*)(P...)`. It holds the two static_asserts: every parameter is a borrowed PyObject*, and there are at most kMaxParams of them. It exposes the count as an int `value`. run_bound casts that back to size_t to build the index sequence, and `body<F>` stores it in BodyOf. Spec then has an explicit constexpr constructor. It takes a BodyOf, splits it into `nparams` and `Body body`, and keeps both fields. The count therefore lives in two places and depends on that constructor to agree.

I want to turn Arity into a constexpr function template, `arity`, deduced from the function pointer type. It keeps both static_asserts and returns size_t, so the index sequence needs no cast. The single int cast moves to where `body<F>` fills BodyOf. Spec then keeps the whole BodyOf as its `body` member and drops the stored `nparams` and the constructor. `nparams()` becomes a constexpr accessor that reads `body.nparams`. With no user constructor, Spec is an aggregate. The kSpecs entries in the table file probably already list their fields in member order, ending with `body<f>`, so they should still initialize the same way. That needs a check, because the field order now matters.

The compile-time check that counts named params and compares against the body's count has to call `s.nparams()` instead of reading a field. Anything that calls through `s.body` now needs `s.body.run`, and I still need to look for those call sites. The test is mostly at compile time. A body with a non-PyObject* parameter must still fail its static_assert, and so must one with more than kMaxParams parameters. A mismatch between `params` and the signature must still trip the table's static_assert. At runtime, each callable should still receive its arguments in order.